Writing or reading a vault today means holding every file of a replacement, and every record read, whole in memory. A vault's ciphertext can run to a hundred megabytes, and it sits beside the text made from it, so memory roughly doubles. I want the vault and its profile still replaced together, all old or all new across a crash, but with the vault's bytes written as they are made and read a piece at a time from its start. The profile's fields (its iv, tag and length) come from encrypting the vault, so the profile must be able to use what writing the vault found.

At present a FileReplacement is a name and a string_view of the new bytes. write_temporary_beside takes those bytes and writes them with write_all, so the caller must have the whole file ready before replace_files_together starts. On the reading side, read_file_finishing_replacement returns the whole file as a std::string. For a large vault this forces the full ciphertext into memory on top of whatever is made from it, in both directions.

I will let a replacement carry a callable in place of the bytes. That callable receives a WritePiece and hands over pieces as they are produced, and write_temporary_beside writes each piece to the temporary file before the fsync. To keep existing callers simple, FileReplacement gets two constructors. One takes a string_view and wraps it with a small whole() helper that hands it over in one piece. The other takes the callable directly. Because the profile's iv, tag and length are known only after the vault is encrypted, replace_files_together has to write the files in the order given, and its comment must promise that order so a later file can depend on an earlier one. The other way to get those fields first is to encrypt twice or hold the ciphertext, which is exactly what I am trying to avoid. The vault code then splits profile checking from setting the vault fields. The profile is still refused before anything is written, and only the part that cannot fail runs afterwards. The bytes a FileReplacement built from a string_view refers to must outlive the replacement, just as they do now.

For reading, a FileReader finishes any interrupted replacement in the folder, opens the file, records its length at open time, and returns the next count bytes into a reused buffer. It retries on EINTR and fails with "file shorter than it was" if the file ends too soon. A piece stays valid only until the next read.

The pair-cut test should build the new first file from several pieces and the second file from what writing the first produced. Cutting at every step, with recovery or a crash, it should still see the old pair or, once committed, the new one. An injected fault check just before the pieces are written keeps the fault steps covering the new path.